Component palette glyphs look blurry on scaled screens (1.5× or 2×). Only the base-size picture is used and stretched. Where the program's resources carry larger pictures drawn for those scales, the palette should paint them so that glyphs stay sharp on high-DPI displays.

Today this file offers ThemeIcon, which looks up a theme icon and falls back to ":/icons/<name>-<size>.png" sizes, caching the result. Palette glyphs under ":/glyphs/" have no such helper, so whatever draws them has one bitmap at its native size, and Qt scales it up on a scaled screen. I'll add GlyphIcon next to ThemeIcon. It reads the base file's size with QImageReader, so only the header is decoded and not the image. It returns an empty icon when there is no valid size. For 3/2 and 4/2 of that size, it adds ":/glyphs/<name>-<width>" when that file exists. I use addFile rather than loading pixmaps, so each size is decoded only when QIcon first paints it.

Edge cases are a missing glyph, which gives an empty icon, and odd base sizes, where the scaling rounds the width in the larger name. The header and the palette code (TComponentcreator) need to call this instead of using only the bitmap. A test should check that a glyph with larger variants lists all three sizes, and that an unknown name gives a null icon.